The manual page for tovel-cli is installed uncompressed into share/man/man1. Distributions and packagers expect man pages to be gzip-compressed. The page should be installed compressed, and the existing install check should keep proving that the installed page matches the source manual.

The test EveryOptionIsInTheManualPageAndTheReadmeAndTheManualPageIsInstalled runs "cmake --install" into a scratch prefix. It then reads prefix/share/man/man1/tovel-cli.1 and compares it byte for byte with the manual text. Once the build installs a compressed page, that file no longer exists. The test has to find tovel-cli.1.gz and compare its decompressed contents instead. I'll run "gzip -dc" on it into a scratch file and reuse readFile, because the test already drives cmake through std::system.

I assert that the decompression exits with 0, so a missing or corrupt archive fails clearly instead of surfacing as a confusing mismatch. The comparison against manual stays exact, and so does the check that prefix/bin/tovel-cli exists. The install rules in the CMake files probably need a compress step that produces the .gz. I still need to check how that is wired.